Decoders that walk fixed-size records, such as bitmap rows and colour-table entries, each do their own offset arithmetic. Some read through a reader that hides short reads, and some index raw bytes by hand. A row cut short, a row past the end, or an offset that wraps can go unnoticed. I want one shared way to get whole rows or nothing, with tests for those edges.

Right now the BMP DIB path computes each stored row with `storedRow` by multiplying `stride` by `y` and taking a subspan, and it reads pixels through a `ByteReader`. The GIF palette indexes `frame.colours[3 * i]` by hand and bounds its loop only by `colours.size() / 3`. The PCX palette goes through `ByteReader::u8` at `1 + 3 * k`. Each site repeats the same arithmetic. I'd rather put it in one small type that holds the bytes and a stride, counts the whole rows, and returns row `k` only when `k` is below that count, and an empty span otherwise. Checking `k` against the count instead of testing `k * stride` against the size means a huge `k` can't wrap the offset. A zero stride gives a count of zero. A helper for packed row bytes belongs next to it, and PCX already computes that inline.

The test should pin down several cases: seven bytes at stride 3 give two rows, row 1 is {4, 5, 6}, and the partial row 2 is empty. `max / 3 + 1` must also come back empty, because that offset would wrap. A stride longer than the buffer gives nothing, and stride 0 gives a count of 0 and an empty row.